Many tests set the interface language by assigning bare numbers to LanguageIndex, such as 0, 1 or 3. A reader has to remember which number means English, German or Czech, and a test can easily pick the wrong language without anyone noticing. The tests should name the language they switch to, so their intent is plain and the test suite reads consistently throughout.

In this bike page test file, three tests switch the language with bare numbers. SpecialBikeAsksForItsName and BikeAndTuningCaptionsFitTheirTextsInEveryLanguage set LanguageIndex to 1 before checking German texts, and CaptionsInCzech sets it to 3. The comments and expected strings show that 1 is German and 3 is Czech. The settings, page and popup tests elsewhere use 0 for English in the same way. I will replace each of these assignments with the named language value: LangGerman for 1, LangCzech for 3, and LangEnglish where 0 is set. The numeric values stay the same, so every expected string in these tests still holds.

I am leaving calls that take a language number as an argument unchanged, such as TranslateText(..., 3) and LanguageGuard czech(3). I am also leaving comparisons like EXPECT_EQ(LanguageIndex, 0) alone. These could be tidied later, but this change only covers the assignments. Because it changes no behaviour, no new test is needed. The existing German and Czech caption checks must still pass, which confirms that the names map to the same indices.